Several backend tests (the md 2D line plan, the md 3D fused planning, and the two-factor plans and options) compare generated kernel build-option strings against long literal strings pasted into each test. The same expected line, such as the two-factor double 1020 forward case, appears in more than one file, so it can drift out of step and every option change means editing scattered literals. The expected option lines should live in one shared place, keyed by backend, precision and case, so all tests check against the same reference. The 2D tests also need to follow the renamed block type and direction constants.

Right now the fused-options test for the 2D md backend fills an `m::bkd_data`, calls `m::format_fused_options` with `ulmara::qez::dft::frame::dir_forward`, and checks the result with `EXPECT_STREQ` against a hand-written literal of eight lines. That literal starts with `-Dcl_tavir_subgroups_long -DSUBGROUP_SIZE=8` and ends with `-DTAIL_READS_WRITES=0`. The 3D fused-planning tests and the two-factor plan and option tests do the same thing with their own literals. The two-factor double 1020 forward line is copied word for word in two separate test files, and the single 2048 case shows up in both a plan test and an options test.

The problem is duplication plus noise. When the option format changes, for example in spacing, ordering or a new define, every copy has to be edited by hand, and it is easy for one copy to be missed. I want one shared support header, `tests/backends/support/option_goldens.hpp`, with `backend_test::golden_options(backend, precision, label)`. The backend is a string such as "md_2d", the precision is `backend_test::precision::double_precision` or `single_precision`, and the label names the case, such as "fused 192, forward". Each test then compares its generated string against that lookup. I am keeping `EXPECT_STREQ` for the char buffer in the 2D test, so the lookup probably returns something that converts to a C string. I still need to check how the header exposes it.

I thought about only factoring out a local constant inside each file. That would not solve the copies across files, so a shared table is better. I also thought about building the expected string in the test from the block's fields. That would just mirror the formatter, and the test would no longer catch regressions in the formatter itself. A fixed golden keeps the exact byte-level check.

The stored text must match the current literals exactly, including the trailing space after the last define. For md_2d "fused 192, forward" that means the double-precision line with `-DFWD_DIR=1 -DBWD_DIR=0`, `-DBATCH2=3` and `-DWORK_GROUPS_IN_A_3D_BATCH=9216`. Labels also have to be distinct where the inputs differ, since the test inputs are part of the key. The single-precision 128 backward test checks prefixes and substrings instead of a full line, so I leave it as it is. The same goes for the check that a 64-byte buffer is refused rather than truncated, since no golden fits there.

There are also renames happening at the same time. In this file `m::bkd_data` becomes `m::block`, including the parameter of `fill_fused_block`. The direction constants move from `frame` to `plan_basics`, so `dir_forward` and `dir_backward` now come from `ulmara::qez::dft::plan_basics`. I need to check that the 2D plan header exports those names. Elsewhere, the two-factor record helper's `committed_by_two_factor()` becomes `committed_here()`, and those call sites have to be updated in the same pass.

What the tests should pin down stays the same: each formatter's full output for the chosen sizes, precisions and directions, now checked against a single stored copy. I need to confirm every key used is present in the golden table. A missing key should fail loudly rather than return an empty string that could match by accident. I also need to confirm the stored text is exactly the literal it replaces, so moving the strings does not weaken any assertion.